Two intake bugs in the hidden fax form lose documents. A document handed over by a later start just as the last editor closes, and already acknowledged, is never offered because the process exits. A document can also be offered to an editor that a send has hidden and that will soon close, so its pages are lost. Every acknowledged document must reach the user.

Today tmWatch2Timer calls EndProcess once it decides no more work is pending. IdTCPServer1 is still listening at that moment, so another start can hand over a path and get "200 OK" just before the process exits. That path sits in m_intakeQueue and is never offered. So I deactivate the server first, so nothing new can arrive. Then I check the queue once more. If it is non-empty, I restart tmWatch2 and return, and later ticks drain it one path per tick until it is empty. Deactivating before the check closes the window; checking first and deactivating afterwards would leave a gap. A test should queue the same unreadable path twice and assert that the process does not finish after one tick, does finish later, and that both were shown to the prompter.

In TakeInDocument, every editor from EditorWindows that has pages is offered to NewDocForm as an open document to add pages to. An editor hidden by a send in progress closes when that send ends, so pages added to it would be lost. I skip editors that are not visible. The user then falls back to the other open documents or a new one. The hand-off side, with absolute paths and treating a 4xx/5xx reply as a failure, is handled elsewhere.